When a real number is bound to a parameter declared as text, the stored text should be the shortest text that reads back to the same double, such as 0.30000000000000004 for 0.1 + 0.2, not a 15-digit rounding that loses bits.

Field metrics live in MET_n text columns. setFieldMetric now converts its double to a string itself before it writes, because SQLite makes its own 15-digit text from a bound real, and that text does not read back bit for bit. The connection layer has the same question when a caller passes a real to paramExecWTypes with an "S" type. My guess is that the real goes to the driver as a real and the back end turns it into text. That probably gives SQLite's 15-digit form for 0.1 + 0.2, which would be 0.3. I still need to check the binding code.

I want the connection test to pin this at the lowest level, not only through the profile. The new case inserts into FOLDER with the types "IS": FLDR_ID gets 0 and FLDR_NAM gets 0.1 + 0.2. Then it selects FLDR_NAM where FLDR_ID = 0 and expects exactly "0.30000000000000004". That value is a good probe: a 15-digit rendering gives 0.3, so only the shortest exact form passes. It is also short enough to fit any name column.